Today the generated reports only pick up the nutrient names from the database reading. They ignore the recommendations that were read for the same run, so report output can disagree with the run's settings. Reports should follow everything that was read for the run, recommendations included, whenever a database reading is present.

Right now TorvSession::GenerateAllReports takes a shared_ptr to the database reading. If one is passed, it calls pReportDat->LoadNutrientNames with it, and after that it generates the reports. Anything else read for the run never gets to the report data, and the recommendations matter most here. I'll change the parameter to the run's readings bundle, orvRunReadings. It carries both the database and the recommendations, so the session doesn't grow one more argument each time the report needs another reading. The report data then gets both through a single call, FollowReadings, and that call replaces the names-only load.

The guard stays on the database, so a run with no database reading still skips the step as before. I should still check what the report does when the recommendations are empty, and every caller has to switch to passing the readings. The exception for a missing pReportDat stays. A test should confirm that reports built from readings that include recommendations actually reflect them, and that a missing database still generates reports without error.